Each transfer in a world-score exchange is bounded only by its own limits, so an exchange made of several fetches and uploads can run far longer than intended. This matters most for a synchronisation started from the command line, which must finish within a fixed time. While a transfer waits, the progress screen also shows nothing. Every transfer of an exchange should stop at a shared deadline, and a waiting transfer should show its elapsed seconds on the progress screen.

Today WatchedLimits copies the caller's TransferLimits and sets a keepGoing callback that refreshes the screen, handles events and returns false only once the app has ended. Nothing ties the transfers of one exchange to a common end, so several fetches, uploads and checks each get their full connect, response and total seconds. I will read game.net.ExchangeDeadline, a clock reading in microseconds that means "no deadline" when it is 0. When a deadline is set and a clock exists, I cap connectSeconds, responseSeconds and totalSeconds at the whole seconds left, rounded up. If the deadline has already passed I use 1, not 0, because 0 may mean "unlimited" to the transport. keepGoing also returns false once the clock reaches the deadline, which covers waits that the per-transfer limits miss.

For progress, I capture the start time and the last second shown. When game.net.ProgressShown is set, each new whole second calls ShowTransferWait, which needs the app/progress.h include. Without a clock none of this applies. Tests should pin down the cap at whole seconds left, the floor of 1 after expiry, keepGoing turning false at the deadline, and each second being shown only once.